The Connection class exposes a public accessor for the table or index that an unqualified name would have reached in another database. Nothing needs it from outside the class any more. Remove the accessor so the public interface stays small, and keep the field's meaning documented where the field is declared.

Connection has a public RefusedTable() accessor. It returns m_refusedTable, which is set when SQLite refuses a statement because an unqualified name would have resolved into a database other than this connection's own. I believe callers outside the class no longer read it, since the refusal is presumably reported from inside Connection. I still need to search the project to confirm there are no remaining external uses before I drop it. Keeping an unused public getter invites callers to depend on internal state that only makes sense during Authorize-driven preparation.

I'm removing the accessor rather than marking it private, because member code can read the field directly. Its explanatory comment currently sits on the accessor, so I'm moving a shortened form onto the m_refusedTable declaration to keep the field's meaning next to it. m_refusedIndex stays as it is. There is no behaviour change here, so the existing tests for the refused-unqualified-name case should still pass and just need to compile.